Writing narrow strings to JSON and finding keys costs more than it should on plain ASCII text. I want these paths faster with byte-identical output. In particular, named entities such as "&amp;" must still be decoded, and "/" must still be written as \u002F.

Today JsonEscapeNarrow cuts the text and tries WideFromEncodedField. When that yields nothing, it decodes through the code page into UTF-16 and then escapes. That round trip is wasted for pure ASCII under the GBK or ANSI code pages. I plan a shortcut that passes the text straight to AppendEscaped when every byte is below 0x80. The shortcut must not apply when an '&' is present, because references have to reach the decoding step. I am also replacing the per-call QuotedKey string plus find in the key lookups, and skipping unescape work when a body has no backslash.

The NarrowStrings table already covers a numeric reference ("&#3585;x"). It has no named-entity case that is otherwise plain ASCII. I'll add "a&amp;b/" expecting "a&b\u002F". That pins two things: the '&' check keeps entity decoding, and the slash is still escaped as \u002F. The table's code page probably means this runs through the GBK path, which I should confirm. I'm also raising the JSON fuzz loops from kRounds / 4 to the full kRounds to exercise the new search loop harder.